Fonts can be looked up and measured today, but nothing draws a line of text into the 16-bit frame. Nothing puts the glyphs into 5-6-5 for a 5-6-5 screen either. We want a call that draws a zero-ended code page 866 string at a point, clipped pixel by pixel to the blitters' clip rectangle. We also want a start-up step that converts every font glyph to 5-6-5 in place, which reset can undo.

Today glyph_advance reads a glyph's width straight from its first two bytes, little-endian. measure_text sums those advances, and a code without a glyph falls back to font.missing_advance. Glyphs are RLE16 sprites, so I want to treat them through RleSprite. glyph_advance then takes RleSprite(glyph).width() rather than decoding the header by hand. draw_text walks the text the same way: a missing glyph only moves at.x by missing_advance, which is what makes a line feed act like any code without a glyph. Otherwise it blits with draw_rle16_sprite and moves by the sprite width. Reusing the existing blitter gives clipping to the current clip rectangle for free, so there is no separate clipping path to maintain. The caller still has to set the clip rectangle and surface pitch. For the 5-6-5 screen, convert_fonts_to_565 walks built_in_fonts() and converts each non-null glyph with convert_rle16_sprite_to_565. The loop runs to glyph_limit - 1, and why the last slot is left out still needs a look. reset_font_state should already restore 5-5-5.

The header needs draw_text and convert_fonts_to_565 declared, plus Point from screen geometry. Tests should check four things. Each glyph lands at the running advance, with a line feed advancing 4 and drawing nothing. Clipped output matches the unclipped draw inside the rectangle and leaves the background outside. Converting changes the pixels, and reset puts them back. Glyphs still pass the RLE16 validator.